The SST test suite checks the same answer decoding in more than one place. The test that feeds canned answers to the DIB, temperature, voltage, external-offset and ping calls and then compares the stored values largely repeats the decoding table and the console-level tests. That makes every behaviour change cost several edits. Duplicate test cases should go. Coverage that exists only there, such as a nonzero ping status or a negative external offset, should be kept somewhere that exercises the whole program.

TestSSTStuff::answersLandInTheirVariables queues one answer per call through FakeAdapter. It then reads DeviceState::SSTStuff back after SSTGetDIB, SSTGetTemps, SSTGetVolts, SSTGetExtOffset and SSTPing. This is mostly the same byte-to-value mapping that the decoding_data/decoding rows pin down, and the main window's console table checks it again end to end. The DIB and temperature rows there already go from answer bytes to label text. Keeping a third copy means any change to field layout or rounding has to be edited in three places, and the copy adds little.

Before I drop the test, I need to know what only it covers. Two cases stand out. SSTPing leaving a nonzero status, because the console's ping row currently answers 0 and expects "0x0". SSTGetExtOffset decoding 0xC0, 0xFF to -1, because no console row reads the offset back. So I change the ping row to answer 0x9C and expect "0x9C" in txtFCS. That also catches a status that is ignored and shown as zero. I add an "offset" row for cmdGetOffset with answer 3, 0xC0, 0xFF and request 0x4A, 1, 2, 0xE0, expecting "-1" in lblOffset. The volts case, and whether the SSTStatus byte lands in state, still need a look against decoding_data. I should confirm those rows exist before I delete anything, and add them if they are missing.

The rest of SSTStuff stays as it is. untouchedRequestBytesKeepThePreviousAnswer and outOfContractArgumentsSendNothing test request-side behaviour that nothing else covers. Removing the slot declaration along with its body keeps the moc slot list consistent. After the change, the suite should still fail if either the ping status or the offset sign is lost.